The ledger store test compares the stored lines with the expected report text in exact order. Events that share one microsecond can come back from the ledger in any order, so the test can fail on correct output. It should check content and ignore order among such events.

Today the test joins every expected row into one string with reports::appendReportLine and requires the text read from the ledger to equal it exactly. That comparison assumes the ledger returns events in the order the rows were written. When several events carry the same microsecond instant, nothing fixes their relative order, so an exact string match is fragile. Other work is also changing nearby code, such as tracking each row's zone offset, and may shift how ties come out.

I want to keep the check strict on what each line says, so I keep one expected string per row. I split the ledger output into lines at each '\n', keeping the newline in each piece, then sort both vectors and compare them. Sorting everything is looser than sorting only within equal instants. It is the simplest honest check, and a short comment explains why order does not count. The line count and warning checks stay as they are.